In the find-instruments dialog, ticking "Ask serial ports" while a search is already running starts a fresh search. When the search it replaced reports that it has finished, the dialog treats the new one as done: the progress disappears and the state text changes while the new search is still asking its instruments. The dialog should show progress until the search that is actually running finishes.

StartSearch builds a new CInstrumentSearch and wires its found, identified and finished callbacks. Each callback queues a lambda onto the dialog that calls AddFound, SetIdentity or SearchFinished directly. When a search is replaced, the old one is stopped, but it still reports finished, and it may already have queued results from before it was stopped. Those queued calls arrive after the new search has begun, and nothing tells them apart. So SearchFinished from the stale search hides the busy progress and ends the "Searching..." state too early, and stale found entries could land in the list. I would rather not try to cut the old search's callbacks off from inside the search, because its threads may already have posted. I'll keep an m_generation counter on the dialog and raise it on every StartSearch. A shared post helper captures that generation and drops the news unless it still matches, which covers found, identified and finished the same way.

The test uses the simulated VISA library with a long wait and a read timeout so the instruments are slow to answer. It opens CFindDlg, checks askSerialPorts to restart the search, and checks that the state label still reads "Searching...". It then waits until the text ends with "found.", which shows the real search does finish. It unsets the environment variables afterwards.